When the simulator ends with a failure, it prints a "What now (exit status N)" paragraph on standard error. One status can have several causes, and the advice has to fit the cause, not just the number. A file built for another CPU type should not be answered with "try again with the same file". A file that cannot be opened should not be treated like a misfit found once the drive is already in update mode. Running out of scripted keys should point to --keys. Today the tests only check the advice per status. This needs pinning down per cause, both what is said and what must not be said.

The existing failure suite runs the simulator once per exit status and checks that the right status comes back with a paragraph. That is enough while each status has a single cause. It no longer is, because EXIT_FLASH and EXIT_IMAGE each cover cases that need different advice. If the advice is picked by status alone, a user who forced a misfitting file with /Z is told to flash the same file again. That would fail the same way. A missing file gets advice about leaving update mode when the drive never entered it.

I want a second parameterized suite in which each case builds its own scratch directory. FW.HEX is either an image for a given CPU type, absent, or a directory. The case then runs the simulator against drive 3 and checks three things: the status, the phrases that must appear, and the phrases that must not. The negative list matters as much as the positive one. A paragraph that says every possible thing would pass a test that only looks for wanted text. I keep the shared phrases as named strings so the cases read as a table: "again with the same file", "before update mode", "to leave update mode", and "does not fit this drive".

The cases split each status by cause. Under EXIT_FLASH, one case uses /Z to send a CPU-type-3 image to a type-2 drive. It must mention the misfit and "without /Z", and must not suggest the same file. The other case makes a genuine flash check fail with 4/80/00. It must suggest the same file and must not mention a misfit. Under EXIT_IMAGE, a missing file and a directory each must print their own "cannot open FW.HEX" line, with "No such file or directory" or "not a regular file", and must advise "before update mode" and never "to leave update mode". A misfitting file without /Z must say it does not fit and how to leave update mode, probably because the check happens after the drive has switched. That case must not carry the cannot-open line. Finally, running out of scripted keys must name --keys and must not send the user to the terminal.

One awkward edge is wrapping. The paragraph is broken into lines, so a phrase can straddle a line end and a plain substring search would miss it. Before searching, I replace the newlines that come after the "):\n" which ends the heading with spaces. Everything before the heading keeps its newlines. That lets the cannot-open expectation include its surrounding newlines and so prove the message sits on a line of its own ahead of the paragraph. Failures print the raw standard error, not the flattened copy, and a PrintTo gives each case a readable name.

The advice code itself also has to distinguish these causes. That needs a look wherever the paragraph is assembled. Both the forced and the unforced misfit, and the open failures, have to carry their cause through to the exit path. The fixture helpers used here, including scratch_dir, put_file, image, fw::single_hex and run_sim, are assumed to behave as in the existing tests. The scratch directory is removed at the end of each case whose status matches.